Cancel does not end a waiting request while the instrument is connected. A silent instrument keeps the request alive through all its retries, so the user waits long after pressing Cancel. Cancel should end any waiting request at once, whether or not the instrument answers. Separately, a block the exchange takes without being able to place it should be stored only once by the record collections.

In Tick, a waiting request ends by cancel only in the branch for `requestWaits && link != 3`, which sets `m_status = 8`. On a live link, m_cancel is checked nowhere in that part of Tick, so a silent instrument holds the request until its retries run out. I'm adding a branch ahead of it: when a request waits and m_cancel is set, status becomes 8 regardless of link state. The no-connection branch then keeps only AnswerTimeout. Anything the instrument still sends is probably dropped by the next StartRequest, which clears the receive buffer and waits for a quiet line, but I should confirm that.

In ReceiveFrame I set m_blockPlaced from whether the judged verdict is Take, only for the duration of ParseChecked. HandleRecordBlock reads it and passes it to each collection's SetNextBlockPlaced. Resetting it to false afterwards keeps it from leaking into later frames. Tests should pin down three things: cancel on a connected but silent line yields status 8; history stops after a cancelled gas; and an unplaced block is stored once.